The report scheduler starts log sharing whenever it is about to send the system configuration report. That couples two unrelated concerns: choosing which marked report to publish next now also has a hidden side effect on log sharing. We want the scheduler to do only its job of picking and sending reports, and log sharing to stop being triggered from that path. The scheduler's behaviour for reports, echoes and events should otherwise stay as it is, and its tests should reflect the narrower role.

Right now scheduler_pass walks the report ids from REPORT_LORA_CONFIG up to REPORT_COUNT. For each marked id it tries sendReport and returns the first one sent. For REPORT_SYSTEM_CONFIG, though, it first calls turns.log_sharing_start(). That hook lives in scheduler_turns next to echo_send, events_pending and events_send, and g_scheduler_turns wires it to log_sharing_start. So sending a report quietly turns on log sharing, and the scheduler test has to fake and count that call.

I want to take the hook out completely rather than keep it as a no-op or add a flag. The struct exists so tests can swap in fakes for the scheduler's real turns. Log sharing is not one of those turns, and keeping an unused field would leave the wrong idea in place. So I drop log_sharing_start from the struct, from the g_scheduler_turns initializer, and from the loop. The loop then just marks-checks and sends. Log sharing probably still has to start from somewhere. Whoever owns it, likely around basic-info or config acceptance, needs a look so it doesn't simply stop happening. I also need to check for other callers of the field.

In the tests, the fake counter and fakeLogSharingStart go away. The fixture builds g_scheduler_turns from three entries, and LogSharingStartsBeforeTheSystemReport is deleted. OneReportPerPassInItsTurn stays and still pins that one marked report is sent per pass in id order, with REPORT_SYSTEM_CONFIG treated like any other report.